The program opens SQLite files that may be hostile, and today a single file can hang it. If the database path, its journal or its write-ahead log is a FIFO, connecting blocks before the first statement runs. If a file holds something like a view that recurses forever, a query never returns. If another process holds a lock, a statement fails at once instead of waiting a moment. The program must always get back control. Connecting should refuse anything that is not a regular file. No statement should run past a fixed time limit, and lock contention should get a short wait before it fails.

Right now Database::Open hands PlainPath(DatabaseFile) straight to sqlite3_open_v2. It then runs a count over sqlite_schema so that a file that is no database fails early. Nothing checks what kind of file sits at that path. Nothing limits how long any statement runs. SQLExecute, SQLSelect, InsertRecord, EndTransaction and RecordSet::Update all prepare and step statements, or call sqlite3_exec, with no bound. The connection has no busy timeout, so a lock held by another process fails the statement straight away.

The FIFO problem comes from SQLite reading its files with blocking reads. A FIFO at the database path hangs the open, or more exactly the first real read, which is the schema probe. The same goes for a FIFO at the hot journal or the write-ahead log beside the database. So before opening I check the path and the same path with "-journal" and "-wal" appended. For each one, if it exists and is not a regular file, I fail with SQLITE_CANTOPEN and the message "not a regular file". I use the new FolderItem::IsRegularFile for this, which follows symbolic links. A missing journal is fine. A missing database is left to sqlite3_open_v2 and its flags, as before. I compute the path once and reuse it for the open.

For runaway statements, sqlite3_interrupt from another thread doesn't fit, because the class is single-threaded by design. The progress handler is the tool SQLite gives for this. I install Database::InterruptWhenLate with a step interval of kStepsBetweenClockLooks, which is 1000 virtual-machine steps. At that interval a look at the steady clock costs next to nothing, and a late statement stops quickly. The handler compares the current time against deadline_ and returns nonzero once it is past, which makes SQLite fail with "interrupted". The deadline is armed by a scoped StatementClock. It saves the enclosing deadline and restores it on destruction, so nested use (Update calling into the database, say) keeps the outer limit. With no clock live, deadline_ is time_point::max(), so nothing is interrupted.

Every path that steps or execs needs a clock. That means the schema probe in Open, EndTransaction, each statement in the SQLExecute loop, SQLSelect, InsertRecord and RecordSet::Update. In SQLExecute I put the clock inside the loop. That way each statement of a multi-statement string gets its own StatementTimeLimitMs, rather than the whole script sharing one budget. I also set sqlite3_busy_timeout to kBusyTimeoutMs. The header keeps that well within the time limit, so a lock wait fails as "database is locked" rather than "interrupted". The busy handler sleeps between retries, so it probably isn't bound by the progress handler. That is why its own bound matters.

Edge cases. Anything that reads rows after a clock goes out of scope would run with no limit. SQLSelect probably reads all its rows while its clock is alive, but I should check that ReadRows runs inside that scope. The progress handler is installed before the schema probe, so even a malformed file that makes the probe slow is bounded. A directory, a device or a symlink to a FIFO at the path is refused as well, because is_regular_file follows links.

Tests should pin down a few things. A FIFO at the database path, and at the -journal and -wal paths, must make Connect return false with the error set and not hang. A view that recurses forever must come back as "interrupted" within roughly StatementTimeLimitMs. A statement after an interrupted one must still run normally, showing the deadline was restored. The process-level test in the new driver file, using a copy of the layout, can check that the whole program exits in time with hostile files in place.